The clock reads its alarm file only at start-up. If another program such as alarmtool or an editor adds an alarm while the clock is running, that alarm never rings, and the clock's next save overwrites it. A second related problem: when the design's sound cannot be opened, the first due alarm's popup is thrown away and the error escapes mid-loop, so any other alarms due that minute never show. Every due alarm should appear, with one error box after them. Starting the clock a second time from its folder should bring the running clock forward.

Today `Timer1Timer` walks the minutes returned by `minutes_.Tick(Now())` and, for each, calls `ShowAlarm` on every index from `core::DueAlarmIndices`. It uses whatever `AlarmDB` holds in memory. Nothing ever compares that with the file on disk, so an alarm written by another program is invisible until restart, and the clock's own save writes over it. I want one method, `ReloadAlarmsIfChanged`, that asks the store to `ReloadIfChanged(AlarmFilePath)` and refreshes the tray hint when it does reload. The tick calls it only when some minute is actually due, so the file is not checked every second. The header comment says the same method should also run before every change that gets saved, and the alarm list's `RefreshAndFind` already follows that pattern. The other save paths still need a look.

The sound problem comes from `app::ShowAlarm`. `MediaPlayer1->Open()` and `Play()` sit inside a `catch (...)` that deletes the alert and rethrows. One bad sound file therefore kills that popup and unwinds out of the loop. I catch the `AppError` from opening and playing, let the alert still `Execute()`, and pass out only the first message through an optional `std::string*`. When no pointer is given, it still throws after showing the alert, so existing callers keep getting an error. The form keeps `soundError_`, clears it just before each tick's alarm loop, and throws it once at the end using `std::exchange`, so the member is left empty. That throw comes after the tray-hint check, so the hint still updates. Throwing is simpler than a second error path, because the timer's dispatch already presents `AppError` as a box.

For a second start, `single_instance.h` probably supplies `ShowClockMessage()`. I override `WndProc`, answer that message by calling `Tray->ShowClock()` (guarded in case the tray is null), and pass every other message on to `ui::TForm::WndProc`. This means adding the `protected` declaration in the header.

Tests should pin down two things. First, a design sound that is not a wave file still yields both due popups and exactly one `AppError`, and the player is left closed. Second, an alarm saved to the file by a separate `TAlarmDB` rings at its minute and is still in the file after the clock's own `SaveToFile`.